Joining per-face meshes into one surface mesh welds coincident nodes. It merges their boundary flags and ids, CAD tags, subdomain and seed data, marks and attributes, then remaps the elements. All of this lives privately inside the face-joining code. Other meshing steps need exactly the same weld, for example rejoining the two seam rows of a seam-cut face mesh. Today they would have to duplicate it and risk drifting apart. The weld should be one shared behaviour, and joining face meshes should give the same result as it does now, both with and without merging coincident nodes.

Right now `joinFaceMeshes` does everything itself. It computes a weld distance from the parameters, builds a `WeldGrid`, and walks each input mesh. It either snaps a node onto an earlier one found in the grid, through a local `absorb`, or makes a fresh copy through a local `copyNode`. Then it copies each element with the mapped node ids and drops any element whose nodes did not all map. `copyNode` and `absorb` sit in this file's anonymous namespace. Of the weld pieces, only the grid, the distance helper and `registerBoundaryNode` are shared in `brelm_internal`.

The new work triangulates a face in its parameter plane and has to weld a seam-cut face mesh back together along its seam. That is the same node-absorbing, element-remapping job. It will probably want a couple of variations. One is nodes numbered 0, 1, … in order. Another is dropping elements that collapse once their nodes weld, or that repeat an earlier element on the same nodes. Copying the loop a second time would leave two versions of the attribute-merging rules to keep in sync.

So I'm moving the loop, together with `copyNode` and `absorb`, into the weld-grid source as `weldMeshes`. It takes `const BrelmMesh*` views and a small `WeldOptions` struct holding the distance, an `alwaysWeld` switch, `numberNodes` and `dropCollapsedElements`. I could have given the existing function a few extra bool parameters and exported it from here. But this file is about joining face meshes, and the weld belongs beside the grid it depends on. An options struct also keeps call sites readable as more switches appear.

`joinFaceMeshes` then shrinks to filling in the options. The distance comes from `weldDistance(parameters, views)`, as before. `alwaysWeld` takes the value of `parameters.mergeCoincidentNodes`. `numberNodes` and `dropCollapsedElements` stay at their false defaults. With those defaults, `copyNode` leaves the node id to `addNode` as before, and no elements are dropped for collapsing or repeating. When `mergeCoincidentNodes` is false, every node is copied apart, matching the old else branch. The shared version also skips null mesh pointers, which the old loop did not guard against. That only matters for input that would have crashed before. I still need to check that the element half of the moved loop keeps the rule of dropping elements with unmapped nodes, and that it copies cad tag, subdomain, material, seed type, seed index and attributes exactly as here. Once the body is gone, includes such as `<unordered_map>` and `<memory>` may no longer be needed in this file, and I should look at whether anything else here still uses them.

Edge cases to keep in mind carry over from the old code. A welded node takes the incoming boundary id only if it had none. `registerBoundaryNode` must not list a node twice under one boundary id. Tags and seed data fill in only where the earlier node had -1. Marks are OR'd together, and attributes are merged rather than replaced.

A test should join two face meshes that share an edge. With `mergeCoincidentNodes` on, it should check that the shared nodes appear once, and that boundary flags, ids and boundary-node lists are combined without duplicates. It should also check that marks are OR'd and that unset tags are filled from the second mesh. It should check that the node and element counts match what the old join produced. With the switch off, every node should stay separate and no element should be lost.